The desktop host opens its window but never connects the page to the host. A document named on the command line, or handed over by a later launch, goes nowhere, and the host treats the page as ready to receive documents before it has subscribed to "file-open". Printing is not enabled, and automated tests cannot drive dialogs or printing. The page should get every launched document, as an absolute path, once it is listening. Printing should work, and under automation, dialogs and printing should be testable. Each launch should keep the single-instance role that the `scrivlet` command gave it, without deciding again.

Today `setupApp` creates the `MainWindow` and then starts `LaunchHandoff` with an emit callback that does nothing. It calls `onPageListening()` straight away, so a pending document is "delivered" into a no-op before the page exists. `runHost` also calls `handToRunningInstance`, which decides in this process whether to forward to a running instance. It has a special automation case and an environment override for tests. The launch handoff header now says the `scrivlet` command makes that decision and this process only adopts the lock and socket. So I am replacing that call with `adopt(args)` and dropping the early `return 0`.

The page talks to the host through a bridge that needs the window, web view and content manager. It has to be installed before the interface starts loading, or the page's first script could run before the host side is there. That is why I add a `beforeLoad` hook to `MainWindow::create`, called after the view exists and before `webkit_web_view_load_uri`. Creating the bridge after `create` returns would race the load. The same hook enables printing. Under automation it also installs the print-to-file seam.

Emit now sends "file-open" through the bridge, with the path passed as a JSON string via `jsonQuote`. The handoff also gets a listening predicate, which asks the bridge whether a "file-open" listener exists. `onPageListening()` is now called only when the bridge reports that the page has subscribed to "file-open". A document named at startup therefore waits for the page. `LaunchHandoff::start` also makes a relative command-line path absolute against the current folder, because the page reads files by absolute path only. The dialog seam is enabled before any window exists, keyed on the automation flag.

Lifetimes matter. The bridge uses the window, so it must be declared after `mainWindow` in `HostState` and must go first in `finishHelperProcesses`. The lambdas capture `host` by reference, which holds because `HostState` outlives the loop. Tests should check three things. A relative path argument arrives as one absolute "file-open" event only after the page subscribes. A forwarded second launch reaches the page. Shutdown with the bridge alive does not touch a destroyed window. Under automation, printing should land in a file and dialogs should be drivable through the seam.